The database tool tongxunlu-db speaks only English. The program it serves is for Chinese users, yet creating a contacts file, being refused because the file already exists, misusing an option, or asking for --help all print English text, even on a Chinese locale. On a Chinese locale the tool should answer in Chinese. On any other locale it should stay in English, with no Chinese mixed in. Exit statuses must not change, since scripts rely on them. The behaviour should be pinned down by tests, so that a missing or partial translation is noticed.

Today the tool's texts are fixed English. Its whole usage text is one raw string, and its messages are written in the same way, so the language never follows the locale. Each subcommand also has English-only help. I am making those texts translatable. The tool will load a translation when the system locale is Chinese and keep the English source text otherwise. Exit statuses stay as they are: 0 for done, 1 for refused, 2 for bad usage.

I will test this from the outside, in the exchange test file, next to the existing `tool()` test. That test already runs the built binary through `TXL_DB_TOOL` and checks statuses and English usage. The new test is data-driven. Each row gives a locale, a fixture setup, the arguments, the expected exit status and a piece of text the output must contain. The rows come in pairs, one for `C.UTF-8` and one for `zh_CN.UTF-8`, so both languages are always checked together.

Four situations cover the main paths. The first is a successful `create --sample 3` into an empty folder, where the fixture is built with a negative sample count so no contacts file exists yet; the output must contain "Made " or "已建立 ". The second is `create` on a folder that already holds a file, which must give status 1 with "exists already" or "已经存在". The third is an unknown option to import, which must give status 2 and the hint to try `tongxunlu-db import --help`, in Chinese with Chinese quotation marks. The fourth is `export --help`, whose first usage line is checked in both languages, with [options] rendered as [选项]. Between them these reach the success message, the refusal message, the parser error path and the help text.

The environment needs care. The test starts from the system environment, which may carry LC_ALL, LC_MESSAGES or LANGUAGE from the developer's shell. Any of those would override LANG and make the test depend on the machine it runs on. So I remove all three and set only LANG. I read stdout and stderr together, because the usage errors probably go to stderr and the success messages to stdout, and I only care that the text appears. The fixture's folder is not known until runtime, so the data rows carry the literal placeholder "DIR". I replace it only where an argument is exactly "DIR", using an anchored regular expression, so that other arguments containing those letters are left alone.

The test also pins down that the output uses one language per run. For the C locale I assert that the output contains no Han characters at all, using `exchange::containsHan`, which I assume exists or is exposed for this purpose; that still needs checking. The assertion is sound only because the fixture paths are Latin, as the comment notes. Otherwise the echoed path could trip it. I do not make the reverse check for Chinese, because the Chinese output necessarily contains the program name, options and paths in Latin letters.

If the tool is not built, or the environment variable is unset, the test skips rather than fails, just as the existing tool test does. I need to add the QRegularExpression include and declare the data function alongside the test. The translation file and its installation or embedding are separate work. If the Chinese catalogue is not found at run time, the zh_CN rows fail, and that failure is the point of having them.